When a saved object's header has a bad class-name string, loading fails with only "illegal string". That does not say which field is wrong or why. The error should name the header's class name and say whether its stored length is too small or it lacks a terminating NUL.

Today the header reads its class name through BinIoUtils::readString, which throws a bare "illegal string" in two cases: when the stored length is below 1, and when the last byte is not NUL. The reader has no idea what it is reading, so it cannot say more. Catching and rewrapping the error in SaveableHeader would also catch truncation and over-maximum errors, and it could only tell the two cases apart by parsing the message. I would rather give the string reader an optional record and field name. Then the header can report "Invalid saved object header: the class name …" and every other caller of plain readString keeps its current text. The HeContext registry-key reads can use the same path.

Edge cases: a stored length such as FE FF FF FF has to print as a signed -2, not as a huge unsigned number. A length above the maximum should keep readString's "Input stream is corrupt" report. The header checks still run in field order, so a wrong version is still reported before a bad class-name length. The header test should pin the exact messages for a zero length, for a negative length (-2), and for a two-byte name with no NUL. The change to the header's own reading code probably still needs doing alongside this test.